The option parser for the `qnr` command has grown into one long function. Filter settings, run options (jobs, codec, format, overwrite, module, quiet), demo options (size, frames), help and version, and the positional IN/OUT or `demo`/`info` words are all handled in one chain of string comparisons. It also carries a leftover `settings_given` flag that nothing reads. Adding or reviewing an option means wading through all of it. I want the parser organised by concern and the dead flag gone. Every option, accepted form, error message and exit behaviour must stay exactly as it is today.

Right now `parse_options` walks `argv` once. It stops at "--" and hands the rest to `encoder_args`. Words that don't start with '-' go to `positional`, and so does anything shorter than two characters. For a word starting with "--", it splits at '=' to get an inline value. Two lambdas, `take_value` and `flag`, close over `i`, `arg` and the inline value. One if/else chain of about twenty branches then covers every option. The positional words are checked after the loop. `settings_given` is set in every filter-setting branch but is only ever silenced with `(void)`, so it carries no meaning.

Nothing is broken. The problem is shape. The lambdas only make sense inside the loop, so the branches can't move out. The settings, run, demo and meta options sit side by side with nothing marking the groups. My plan is to turn the lambdas' state into a small struct. It holds the option name, the optional inline value, `argc`, `argv` and a reference to the loop index. Its `value()` reads either the inline part or the next word and advances the caller's `i`. Its `no_value()` rejects "--quiet=1". With that object passed by reference, each group can become its own function that returns false when the name isn't one of its own. The loop then just tries the groups in turn. The `--config` parsing and the positional checks also move into their own helpers, which shortens the main function. The struct needs `<optional>`.

I could have used a lookup table from names to handlers instead. But options differ in whether they take a value, in their ranges, and in extra checks such as `--size`'s 'x' or the empty codec. A table would need per-entry closures anyway and would hide the grouping I'm after. Plain grouped functions keep every branch readable as it was. Keeping the index as a reference in the struct, rather than returning how many words were consumed, mirrors how `take_value` already worked. That makes it hard to get the "needs a value" boundary wrong.

The edge cases to keep intact start with inline values. They are parsed only for words beginning with "--", so "-j=3" still arrives as the name "-j=3" and fails as an unknown option. The unknown-option message uses the name after the '=' split, as before. `--help`/`-h` and `--version` must still return at once, before any positional validation, so "qnr --help" works with no files. The three option groups use disjoint names, so the order I try them in can't change which handler wins. `--size` keeps its separate width and height bounds of 16–7680 and 16–4320. A missing value at the end of `argv` must still produce "NAME needs a value". The messages for positional words must stay word for word too, covering `demo` with too many directories, `info` with arguments, and missing or extra IN/OUT.

Dropping `settings_given` also lets the filter-setting branches write straight into `options.settings` without chained assignments. That is why that group can take a `FilterSettings&` alone, while run and demo options need the whole `Options`. Other code changing at the same time uses `FilterSettings` with `interlace` and `show_noise` folded in. That fits with setting those fields directly here, but the header's field types still need a look to be sure that assigning `true` is right.

Tests should pin down this behaviour rather than the structure. Each option should work in both the "--f1 70" and "--f1=70" forms. "--f1=" should give an empty value, which `to_int` then rejects. A switch given a value should fail with "takes no value", and an option at the end of the line should fail with "needs a value". `-h` should succeed alongside stray words. An unknown "--bogus=1" should be reported as "--bogus". Words after "--" should pass through untouched even if they look like options. The demo/info/IN OUT branches should each keep their current error texts.